The processor class exposes its five measurement atomics as public members. The audio thread raises them, the measurement thread exchanges them to zero, and the tests both read them and store into them. Any caller can reset a peak or overwrite dernierSon, so the rule that only the audio thread raises and only the measurement thread resets is left to convention. The parameter reading is also hand-rolled in the processor. I want a read-only view of the measurements, a single reset path for the measurement thread, and parameter access with no direct exposure of raw pointers.

Today the header declares dernierSon, creteEntree, creteSortie, sommeCarres and nbEchantillons as public std::atomic members. The .cpp file raises them with local elever/ajouter CAS loops. FilMesures::run exchanges four of them to zero separately and loads dernierSon, and the test Traitement.Mesures calls store(0.0) on dernierSon and creteEntree directly. The processor also keeps a private array of seven raw parameter pointers filled in the constructor. lireReglages rounds and clamps from that array, and lien::brancher receives the whole value-tree state.

I'll move the accumulators into a private AccumulateursMesure member. The class exposes releverMesures(), which reads and resets and is meant for FilMesures once per cycle, and lireMesures(), which only reads. Both return a Releve snapshot. FilMesures then uses one call to get all five fields, where it used to make four exchanges plus a load. Tests read through lireMesures. The non-finite test can no longer zero dernierSon. Instead it calls releverMesures and keeps the previous dernierSon, because dernierSon is only ever read and must move past that value. Whether the reset leaves dernierSon alone needs checking in the new class.

The seven raw pointers and the conversion logic move to a const JeuParametres built from parametres. lireReglages forwards to it, and brancher takes it. Declaration order matters here: jeuParametres has to follow parametres so that it is built after it. prepareToPlay should take moteur.frequence() rather than doing its own fallback, so that the capture and columns match the engine's rate. That assumes the engine already applies the same fallback, which I still need to confirm. Tests should pin down the following. A quiet block with a peak of 0.001 leaves dernierSon at zero. The peaks and sums match the processed output. Non-finite output leaves the output measurements unchanged. Bypass leaves them unchanged too.